The preview pane's header band is supposed to draw with the scheme-gradient look (a dark-to-light gradient with a line along the bottom) whenever a scheme-gradient command-bar theme is in effect. In the real program it doesn't. The program installs its own theme, derived from the scheme-gradient one, and that theme reports itself as a custom theme with a different number. The band then falls back to the flat look, so the pane clashes with the rest of the UI. The band should follow the kind of theme installed, however it was installed, and tests should cover the way the program actually installs its theme.

Today `DrawPreviewHeaderBand` picks the gradient look only when `theme.number == 4`. `DefaultTheme` fills in both the number and the kind from `CTKPCommandBarsTheme::GetInstalledTheme()`. That works when the scheme-gradient theme is selected by its number. When the program installs its own theme object, derived from the scheme-gradient theme, the installed theme's number becomes the custom one (5), so the flat band is drawn. The frame-shadow choice in the flat branch already goes by kind, but it uses the bare literals 2 and 3.

The number describes how a theme was installed. The kind describes what it looks like, so I'll key the gradient branch on `theme.kind == CTKPCommandBarsTheme::themeSchemeGradient`. I'll also replace the shadow literals with `themeNative` and `themeGradient`, keeping the same mapping: native gives `kColorStyleBorder`, gradient gives `kColorGradientLine`, anything else gives `kColorFrameShadow`. I'll stop filling `band.number` in `DefaultTheme`, since nothing should branch on it any more. I could treat number 5 as a second special case, but any other custom theme would then be misread. I'm assuming a derived theme reports the scheme-gradient kind; the new test will confirm that.

The existing tests fake the theme through `SetPreviewBandThemeSource` with `number = 4`, which is exactly the path that hid the bug. In the header-band tests I'll drop the number-based helper. I'll keep kind-based sources for the shadow check, now covering the gradient kind (color 54) and the native kind (color 57). For the gradient look I'll install a real theme instead. To do that I'll add a `ScopedBarTheme` helper to the preview harness. It installs either by number via `SetTheme` or as an object via `InstallTheme`. On destruction it restores what was there: `ReleaseTheme` if nothing was installed, otherwise `SetTheme` with the earlier number. One edge case: if the earlier theme was itself custom, restoring by number only recreates a theme of that number, not the same object. The helper's comment should say this rather than hide it. The gallery test's gradient capture should switch to the derived-theme path in the same way, which needs the `SchemeGradientBarTheme` header.

The gradient test then becomes a shared check run twice under `SCOPED_TRACE`. The first run installs `themeSchemeGradient` by number. The second installs `new CTKPSchemeGradientBarTheme` and asserts that the installed number is `themeCustom` before checking. Each run checks that the band's top is near the gradient's dark color and row 48 is near its light color, within 8 per channel. It also checks that row 49 is the gradient line color and row 50 is the pane background below the band. With the old number check, the second run would show the flat band.